The frame loop has no way to sleep until input arrives. It can only poll the platform message queue or sleep blindly, so an idle window either burns CPU or reacts late to events. It needs a wait that ends when a message is queued or a timeout passes, returning whether one is ready.

The platform layer translates SDL events into queued messages. PlatWinPostQuitMessage exists, and so does a way to drain the queue. Nothing lets the caller block until something is pending. I'm adding a wait that takes a millisecond timeout and returns true when a message is available without consuming it. The frame loop can then sleep there and still fetch the message through the normal path. Keeping it non-consuming avoids a second dequeue route that could skip translation. Without video there is no SDL event queue to watch, so in that case it only sleeps for the timeout.

The test must pin down three cases. An empty queue gives false after a 1 ms wait. An SDL event pushed straight onto SDL's queue, not fed through the seam, ends the wait, and draining it then yields exactly PLAT_WM_ACTIVATE, which shows the wait left the event intact. A posted quit message, which never goes through SDL, also ends the wait, so the implementation probably has to check the internal queue before blocking. The 10000 ms timeouts only keep the test from hanging if the wait fails to wake. The header needs the declaration and a short comment.